The MEXC Python client constructors each parse the optional timeout and base_url arguments by hand, and the pieces are assembled differently in each place. The WebSocket constructors, MexcFuturesWebSocketClient and MexcPublicWebSocketClient, and the HTTP client constructor each repeat their own parse, check and convert steps. That makes it easy for validation or error messages to drift apart between clients. I want one shared way of turning the timeout and base URL arguments into a validated endpoint. Every constructor should then accept and reject the same inputs in the same way.

In this file, futures_new and public_new each call args::timeout_duration with the "WebSocket" label. Each then separately calls arg_opt_str for "base_url" and checks both results for nullptr. After that they pick with_url or create depending on whether a URL was given. The HTTP client_new does the same work a different way: it calls args::timeout_secs, then arg_opt_str, then positive_duration_from_secs("HTTP", ...). So the same two arguments travel through two different code paths, which is why they can drift.

I would rather not just copy one pattern into the other callers. Instead I want a single helper, args::endpoint(timeout_o, url_o, label). It returns an optional-like value carrying a timeout duration and an optional url, and it returns empty with a Python error already set on failure. Each constructor then makes one call and one nullptr check. In the WebSocket constructors, where->url decides between with_url (moving out of *where->url) and create(where->timeout). The HTTP client uses where->timeout and where->url.value_or(kSpotBaseUrl). The label keeps the "WebSocket" and "HTTP" distinction in the errors. One ordering detail: in futures_new the timeout is parsed before the URL, and the helper should keep that order. The api_key/api_secret parsing stays after it and is unchanged, as does the check that both or neither are given.

Tests should pin that a non-positive or non-numeric timeout is rejected with the same error class as before, for both WebSocket clients and the HTTP client. They should also show that a non-string base_url still raises, and that omitting base_url still uses the default endpoint. The helper's header and its implementation need to be added to the args module, and probably any other exchange bindings using the old pattern deserve a look.